The build-kit form in the GUI makes solid kits that ignore the printer bed size, and it never puts spigots on the joints, even where the command-line tool now does. The form's kit should carry the chosen bed width and depth. Circular horns should get spigot joints by default, as they do from the command line.

Today TBuildKitForm::MakeKit fills buildkit::SolidOptions with only the wall, the segment height and the optional flange. The command-line reader now also sets bedWidthMm and bedDepthMm. It sets joint to Spigot for a CircularReportInput horn and to Flat otherwise. So the same horn gives different pieces from the GUI and from the CLI. I'll read the bed from the form's kBedWidth and kBedDepth fields through the same Value helper the wall uses. I'll set joint to Spigot only when the horn variant holds a CircularReportInput.

I'm leaving the Flat case as the field's default rather than assigning it. That assumes SolidOptions defaults joint to Flat, which I need to confirm. Checked(SolidOptions) treats a zero bed as "not split" but range-checks any nonzero pair. I need to make sure the form's bed fields exist and start at sensible values. I'm not adding a joint chooser to the form here. A test should check that a circular horn from the form gets Spigot and the typed bed, and that a rectangular horn stays Flat.